When a velocity survey file is refused today, the error only says "This is not a valid Tessarin velocity survey file." It gives no reason and does not name the file. Users cannot tell what to fix. The message should name the file and give the specific cause: too many points, a non-number on a given line, a file that ends early, or an overlong line.

Right now ReadVelocitySurveyText throws one fixed ImportError with the title "Open Velocity Survey File" for every way a file can fail. The test loops over three bad texts and expects that same string for each. I'll keep the existing sentence but end it with a colon and the cause: "it holds more than 21 points.", "line 1 holds \"datum\" where a number should be.", "it ends early, on line 4.", and a new case, "line 2 is longer than 65536 characters.", for a 70000-character line.

To put the file's name in front, the reader needs it. ReadVelocitySurveyText gets an optional fileName that defaults to empty, so the text-only test still sees the message with no name. ReadVelocitySurveyFile probably passes its path, as the CLI import test expects "sample.las: …". The header comment needs the same update. The test should pin each cause exactly, including the long-line limit. It should also check that the 21-point cutoff still passes when the 22nd line is dropped.